Today the menu line enters its loop and holds the keyboard in two wrong cases: when Alt is released after a mnemonic like Alt+D, and when Alt is pressed in a window blocked by a modal message box. Then the box or the intended control stops getting keys. Alt should open the line only when pressed and released by itself, and a blocked window should never run the loop.

The line tracks g_altAlone, which means that Alt went down and nothing happened since. It misses keys that someone else takes first. A button's mnemonic is handled through Qt's shortcut map, so the line never sees that key, and releasing Alt starts the loop anyway. EnterLoop also ignores modality, so a window behind a message box can take the keyboard grab. I plan to have the layer's event filter report every KeyPress and every ShortcutOverride before any other use of the event. Any key other than Alt clears g_altAlone. ShortcutOverride matters because the shortcut map acts before the line sees a KeyPress.

For modality, I will use the WindowBlocked and WindowUnblocked events that Qt sends to windows. I will keep a list of blocked windows as QPointers and prune dead entries on each update. EnterLoop refuses to run for a blocked window. If a window becomes blocked while it owns the loop, that loop ends. The header comment should say this. A test should drive Alt alone, Alt+D with its box, Alt while the box is up followed by a click on the line, and Alt+R. In each case it checks whether the loop runs, where the next keys go, and whether the X keyboard grab is left held.